The Chinese-calendar results (Bazi charts with their pillars, hidden stems, element balance, luck periods, flow and solar-term moments) still go through hand-built JSON trees, while the other engine modules are moving to a single streaming record format. So one module serializes differently from the rest, and some nested parts can't be written on their own. This file also carries its own copy of the Julian-day-number calculation that other calendar code repeats. The Bazi output should follow the same record path as the other modules, with unchanged field names and values, and use the one shared day-number calculation.

Right now every Bazi type becomes a `Json` object one key at a time. `to_json(Pillar)` builds the hidden-stem array in a loop and turns an empty `ten_god` into `Json(nullptr)` by hand. `to_json(Luck)` builds each luck pillar inline. `to_json(Bazi)` repeats the same ternary for `lunar_date`, `luck`, `annual` and `flow`. The helpers for `ElementBalance`, `Luck` and `BaziFlow` sit in an anonymous namespace, and only `Pillar`, `TermMoment` and `Bazi` are declared in the header. Each call allocates a whole tree that is then dumped, and the optional-to-null handling is copied by hand in several places.

The rest of the engine is moving to `RecordWriter` with an `ObjectWriter` builder. Dignities, transits, synastry and the moment record are all getting `write(RecordWriter&, const T&)` overloads. I want Bazi on the same path. The main point of the builder is that `.field(name, value)` dispatches on the value's type. Optionals, vectors and nested structs then need no special code here, as long as each nested type has its own `write` overload. So I give `HiddenStem` and `LuckPillar` overloads of their own instead of inline loops. I also drop the anonymous namespace and declare all eight overloads in the header, so callers can write a `Luck` or an `ElementBalance` on its own. I could keep the `to_json` functions and wrap their result, but that keeps the tree allocation and leaves two serialization styles side by side, which is the very thing the move is meant to end.

Some details need care. `Pillar::ten_god` is optional but `HiddenStem::ten_god` is not. The writer has to write a missing `ten_god`, `lunar_date`, `luck`, `annual` or `flow` as an explicit null, not leave the key out, because the old output always had those keys. I still need to check how `ObjectWriter::field` handles an empty `std::optional`. Field names must stay as they are, including `start_age`, which appears both on `Luck` and on each `LuckPillar`. Key order may change: the builder writes in call order, while the old result depended on how `Json` orders its keys. I need to check whether any consumer or golden file relies on that order.

The second cleanup is the Julian day number. This file has `floor_div`, `day_number` and `kUnixEpochDayNumber` (2440588). The Zi Wei code has its own `day_number_of`, and `LunarMonth::start_day` does the same arithmetic inline with `kUnixEpochDay`. All three compute floored days since the Unix epoch plus 2440588. The Zi Wei code and `start_day` will call a single shared `day_number`. Once the local helpers are gone, this file must pick up that shared declaration from whatever header declares it. It must also still use the same value wherever Bazi needed the day number. I need to check that its declaration is visible here.

The most important edge case is floor division before 1970. Truncating division would move every pre-epoch instant except exact midnights one day late. The old copies fixed this in two different ways: one with a sign comparison, one by decrementing on a negative remainder. The shared version has to floor in the same way.

Tests should compare a full Bazi record against known output: all four pillars with hidden stems and weights, element balance, month and next term. They should cover both optional states: with luck, annual and flow present, and with them absent, where each key must be written as null. Each new standalone overload should get a test that writes a valid object. For the day number, I would pin an instant just before midnight on 1969-12-31, which should give 2440587. I would also pin 1970-01-01T00:00:00Z, which gives 2440588, and an early-1900 lunar-month start so the lunar table lookups still line up.